The tool's human-readable reports, such as which plug-ins a chain runs through, what a plot shows, and how many frames of input and tail were rendered, go to standard output. There they mix with output meant for other programs, such as bench's JSON. These notes should go to standard error, leaving standard output clean.

Today the chain test reads the descriptive lines from the captured standard output. It looks for "through Latency Fixture, then Varnolet Delay, then Mono Fixture" after a render, and for "impulse response of Latency Fixture, then Mono Fixture, 21 frames" after a plot. Those lines describe what the tool is doing. They are not its result, so they belong beside warnings and errors on standard error. A caller piping or parsing standard output, for example bench with --json in the same test, then gets only the data.

Once the tool writes these notes to standard error, the assertions here have to search last.err and print last.err on failure, or they will fail. The ClapTest, plot and instrument tests need the same switch wherever they match such summary lines. Output that is the actual answer, such as diff's "first differing frame", stays on standard output, and the tests keep reading it there. The tests should pin down that each summary line appears on standard error with its exact wording.